On Windows, `runvo-pack.exe build --sign` and `runvo-pack.exe sign` behave as if the Linux builder were running. They look for osslsigncode on PATH, and if it is missing they tell the user to install it with apt-get. That advice is useless on Windows, where the normal tool is signtool from the Windows SDK.

The Windows builder should say plainly that it does not sign. It should then give the exact signtool command for this executable, built from the certificate and timestamp server the user passed. For `build --sign`, it should also tell the user to build without `--sign` first. Users should be able to copy the command and sign right away.

At present, `findSigningTool()` takes no arguments. On every platform it searches PATH for osslsigncode and fails with a message about installing it through apt-get. Both `buildAndSign` and `runSign` call it first thing. On Windows the user therefore gets a Debian install hint, and only a pointer to the README tells them how to sign with the tool they actually have. The root cause is that the lookup knows nothing about the executable or the request, so it cannot say anything specific to them.

I plan to give `findSigningTool` the executable path, the `SigningRequest` and a step enum, `SigningStep`. The step tells whether signing follows a build or stands alone. Under `_WIN32` the function always fails with the answer text. I will build that text in a separate function, `signtoolAnswer`, which stays outside the `#ifdef`. That keeps it compiled on every platform, so the native tests in this file can check the exact wording. I could have written the text inline in a Windows-only branch, but then only a Windows build would ever test it.

The content of the answer depends on the request. A PFX path is quoted with the existing `quotedPath` helper. If a private key is present, the input is PEM, and signtool cannot take that directly. In that case the command uses a placeholder `CERTIFICATE.pfx`, and an extra line gives the `openssl pkcs12 -export` conversion. A given timestamp URL is inserted, escaped for the message. Without one, the placeholder `TIMESTAMP_URL` is used, followed by a sentence explaining what it means. The closing sentence about `/p` and `/sha1 THUMBPRINT` is always included.

Some callers have to change too. The lookup needs the request and the step, so callers must resolve the tool earlier and pass a small `Signing` struct holding the request and the tool path, instead of calling `findSigningTool` inside `buildAndSign` and `runSign`. The call sites that build it still need checking. The header comment should also say that runvo-pack.exe does not sign.

The tests should pin down three exact strings. The first is `build --sign` with a backslash PFX path, which gets the "build without --sign" wording and the timestamp explanation. The second is standalone signing with a given timestamp URL, where the placeholder explanation must be absent. The third is a PEM certificate plus key, which gets the openssl line. The executable name in all three contains a space, "My Service.exe", to prove it is quoted.